The emergency cooling update still judges the LPCI and core spray injection-valve permissives and the automatic MSIV closure against the true vessel pressure and level. The protection logic and the feedwater and pressure controls now act on what the instruments read, so an instrument error can trip or isolate one part of the plant while the valves and MSIVs ignore it. The valve permissives and MSIV closure should follow the instrument readings. The injection flow ramp should keep using true pressure. Every ECCS setpoint and timing should come from the plant's shared parameter set, not from numbers written into this module.

Today UpdateEmergencyCooling reseeds the random source, ramps the four injection flows, drives the LPCI and core spray valve lamps, and decides MSIV closure. All of it uses s.RPVPressure and s.RPVLevel directly. The numbers sit in three places. The kSystems table carries each system's start delay, base step, limit and pressure permissive as bare integers: 10/328/4980/0 for HPCI, 5/116/590/0 for RCIC, 2/4100/40000/465 for LPCI and 3/1220/12000/450 for core spray. The ValveLamps calls pass 465 and 460 with strokes of 10 and 11. The MSIV checks use 865 psig and 14 inches.

The other plant modules are moving to instrument readings. The protection evaluation reads the Sensed... values for level, pressure, APRM, IRM, SRM and core flow. The steam demand and level control read pressure and flows through their instruments, while the inventory balance keeps the true values. If the ECCS valve permissives and the MSIV isolation stay on the true values, a drifted pressure instrument could initiate ECCS in the protection logic while the valve lamps here respond to a different pressure. That mismatch is what I want to remove. The valve permissive and the MSIV closure are the operator-facing, instrument-driven decisions, so they should use SensedRPVPressure and SensedRPVLevel.

The flow ramp is different. The header already says the flows are indications and the vessel model adds the injection itself. The pump's ability to inject against vessel pressure is physics, not a logic decision. So the flow permissive in the loop keeps comparing against the true s.RPVPressure. Only the valve lamps and the isolation move to sensed values. I'll refresh the instruments at the top of the update, right after ReseedFromClock. The protection logic refreshes them at the start of its own evaluation, and I can't rely on this function running immediately after that. Reading the sensed fields without a refresh could use stale values.

For the setpoints, I could keep the literals and annotate them. Instead the table entries will hold a reference to the per-system injection parameters in the shared plant parameter set, and the MSIV and valve constants will come from the protection and eccs sections. Then the numbers exist once and cannot drift from what the protection logic uses for the same low-low level or low steam line pressure. The isolation constants stay as named local constexprs so the closure code still reads clearly.

Some details need care. Core spray has two different pressures: the flow permissive is 450 and the valve permissive is 460. These must stay separate fields and not collapse into one. The MSIV logic itself is unchanged. Low-low level closes immediately, while low steam pressure needs RUN mode, the valves still open, and more than one tick since initiation. The feedwater module has its own HPCI and RCIC injection delays under its parameters, which look like the same 10 and 5 ticks. That duplication still needs a look to make sure the two cannot disagree. I also need to update the header's Reads line to say which values come through the instruments.

Tests should pin two things. First, with ideal instruments, every flow ramp, lamp and MSIV transition must match the old behaviour, which checks that the parameter values equal the old literals. Second, with a pressure or level instrument offset, the valve lamps and MSIV closure must follow the sensed value while the flow ramp still gates on true pressure. Good boundary cases are a sensed pressure exactly 865 in RUN, which should close, and a sensed level just below 14.